When srxconvert is given an output path inside a directory that does not exist yet, for example new/dir/a.srx, it fails with a "cannot write" error and exit status 2. Users then have to create the folders by hand before converting, which is tedious in build scripts. The tool should create any missing parent directories of the output and succeed. If a directory truly cannot be created, for instance because part of the path is an existing regular file, it should still exit with status 2 and say which directory it could not create.

Right now ConvertScene passes the output path straight to SceneConversion and its Run. When the parent folders are missing, the write fails later and the tool reports a generic "cannot write". The exit-status test encodes that behaviour with the case anim + " no/such/dir/a.srx" expecting status 2. That expectation is what I want to reverse: a missing directory should be created, not reported.

The simplest place to do this is at the top of ConvertScene, before any conversion work starts. I take the output's parent_path. If it is non-empty and not already a directory, I call fs::create_directories. If that fails, I return ConvertStatus::Unwritable with the message "cannot create the directory " plus the path. I use the error_code overloads so that a filesystem failure becomes a normal result and never an exception. Checking up front also means no time is spent converting a scene that could never be written. I could instead create directories inside SceneConversion wherever it opens the file, but that spreads the concern across the writer code. Doing it once at the entry point is cleaner. An empty parent path, as with a bare "a.srx", must be skipped, since create_directories on an empty path is meaningless.

For the tests, I replace the old missing-directory case with two new ones. First, anim + " new/dir/a.srx" should exit 0 and print "-> new/dir/a.srx", which probably matches the tool's normal success line, so that is worth confirming. Second, anim + " garbage.xyz/a.srx" should exit 2 and say "cannot create the directory garbage.xyz". That works because garbage.xyz already exists in the fixture as a regular file, so it is not a directory and create_directories fails on it.